The byte sink has three separate back ends, for a raw file handle, a string and the guarded output, and chooses between them on every write. It should write through one common output abstraction instead. The memory dump and the standard-output fallback in the dump program must behave exactly as they do now.

Today `ByteSink` carries a file handle, a string pointer and a `SafeOutput` pointer, and `pass_on` branches on whichever one is set. I am collapsing these into a single constructor that takes a `PositionalOutput&` and calls its `append`. That puts the failure handling in one place, and tests can hand the sink an output that fails on demand instead of relying on `/dev/full`. Because the string and handle constructors go away, every caller that passed a string or a handle has to wrap its target. In `dump_memory`, the caller's `*out` string goes behind a `MemoryOutput`. That output appends after whatever the string already holds, as the old string sink did.

In `dump_file`, the retry runs when the held output failed on the temporary side and nothing reached the output. It currently writes to `platform::standard_output()` as a raw handle. I am replacing that with a `SafeOutput` opened through `open_standard_output_directly`. The intent is to keep that retry going straight to standard output rather than being held again. I still need to confirm that the direct mode really skips holding. I also need to check that no commit is required before the bytes appear, since the sink never commits.

Tests should pin down three things. `dump_memory` must still append to a non-empty string. The fallback path must still write its output to standard output. Errors must still arrive in `err`.